In a dialog bar with no focused or default push button, pressing Return does nothing. It should act as a dialog's OK does: the bar's owner gets it, and a drawing's bar then commits or refuses the field's value just as leaving the field would.

PreTranslateDialogKeys takes Return (without Alt) and hands it to PressReturn, which presses the focused push button, or else the default one. When neither exists, the key falls through and is lost. In a real dialog, the dialog manager would send IDOK to the dialog. I want the same for dialog bars, so I will add a fallback after PressReturn. If the container is a CDialogBar, it sends WM_COMMAND IDOK to the bar and reports whether that was handled. Form views keep their present behaviour, and that is why I check the type rather than send IDOK from every container. The header comment also has to describe the new fallback.

Tests should pin down a few things. Return in a drawing's bar field has to take or refuse the value. On refusal, the keyboard must come back to the field with the refused text selected. With a real message box open, no window switch may go on. Finally, a refused field must not grab the keyboard back endlessly while the windows are being destroyed at the end of the session.